The table checker labels entries by their position in the list, and it finds each finding's line by re-reading the table text. The summary, "never used" notes and entry errors should all name a row by its file and line. Then a person can go straight to the row, and the line always matches the row the reader actually read.

Right now a Finding holds only its list position. To print a line, check_table reads the file a second time and calls row_lines. That function feeds each line on its own through read_config_text and counts the entries it gets back, so position i maps to lines[i]. When a position falls past the end, the line becomes 0. This duplicates the reader's own rule for what counts as a row, and it depends on the file being readable again. The "never used" note names the shadowing entry by walking the list to count its position. The summary prints position + 1.

The reader already knows each row's line number in read_line. So I'll record it on ConfigEntry in read_data_row, carry it into Finding, and add a row_name that joins the file and the line with a colon. check_entries takes the table path rather than its directory, and EntryCheck derives dir from parent_path. That lets the note name the row. The helpers row_lines, entry_count and position_of then go away, and so does print_errors' lines argument. FunctionPlan probably wants the matched line as well. Tests should check that the summary and the "never used" text use file:line. They should also check that error lines stay correct when comments or blank lines sit between rows.